Today every error raised by a rule carries its own copy of the rule's code, override type, forcing indicator and label. These are the same for every violation of a given rule, yet each one copies the label text again. The rule's part should be held once and shared by all of that rule's violations. Callers and the dump output should read the same values as before.

Right now `Erreur` has public `codeRegle`, `outrePassable`, `indicateurForcage` and `libelle` members. `Regles::remplirErreur` copies all four from the cached `RegleConnue` into each error it fills, and `vider` resets each one. That means a rule that fires on many lines makes many copies of its label, though none of them ever differs. I'll gather those four fields into an immutable `RegleErreur`. `Regles::informationDe` builds it once per known rule as a `shared_ptr<const RegleErreur>`, and errors keep that pointer. Making it const means sharing can't leak a change from one violation to the others. The per-violation parts, `prestations` and `message`, stay as plain members.

Once the fields become accessor functions, every reader changes from `e.codeRegle` to `e.codeRegle()`. That includes `dump`, which must print the same fields as before, and the tests. An error with no rule has to read as empty, so the accessors fall back to a static empty `kSansRegle`. `estPositionnee` checks for a null pointer before looking at the code. `vider` just resets the pointer. Tests and other callers that built an error field by field need a second `definirRegle` overload that makes a private `RegleErreur` for a single violation. Tests should check that a reset error reads as not set with empty texts, that copying a rule through `copierValeurErreur` still gives the right code and label, and that the dump trace output keeps its field order.